Several dialogs in the program open with no title, so window lists and task bars show them as blank entries. Today that covers the import and export settings file pickers, the unknown-server trust question, keyboard-interactive prompts that have no text, and any yes/no or entry question whose caller passes an empty title. Every dialog should say what it is asking, so users can find it and recognise it among other windows.

Right now KelTeFrame::open() and saveAsDialog() build a QFileDialog without setting a window title. AskToTrust passes an empty string to AlertYesNo. TryKeyboardInteractive uses the prompt text as the title, so an empty prompt gives an empty title. The generic onShowYesNo and onGetEntry handlers pass whatever title they receive through fromUtf8, and that turns null into "". I'll fix the callers I know about with real titles: "Import Settings", "Export Settings", "Unknown server" and "Keyboard interactive". I also want a fallback at the widget layer, so any other caller that passes nothing, whitespace or null gets "Kestrel VRN" instead of a blank. I'll trim only when testing for emptiness and keep the caller's text unchanged otherwise. The file-dialog titles go through tr(). The host-facing titles stay as constants next to kMaxTitle.

The frame test should trigger the Import Settings menu action and call saveAsDialog(). A zero-delay timer grabs QApplication::activeModalWidget(), records its title and rejects it. The test then checks the title and that saveAsDialog() returns an empty string on cancel. That needs the QApplication include. The widget-layer test covers "", "  " and null for both the yes/no and the entry dialog. The SSH test checks the trust dialog's title.